The library file loses or mishandles anything it does not recognise. Members that a newer version writes, or a list whose name is misspelt, should not vanish when the file is read and saved again. They should be carried through unchanged. When an expected part is missing while unrecognised members are present, the caller should learn both: what it expected and did not find, and what it found and could not place. That lets the app warn the user and keep the old file aside.

Separately, saving onto a full disk currently fails with "Unknown error". It should report the system's own reason.

Today `decode` tries `LibraryJSON::readFast` first. If that fails, it falls back to `QJsonDocument` plus `Library::fromJson`, raising `DecodingError` for bad JSON or a non-object document. `read(path)` returns an empty `Library` for a missing file, raises `FileError` on I/O trouble, and otherwise returns whatever `decode` gives. Nothing in that path can tell the caller "I read this, but part of it I could not place". The writer side likewise only knows the known fields.

I am moving reading and writing into a reader and a writer that carry `otherMembers` at every level. The reader also reports which expected parts were `missing`. This file then becomes a thin layer. `encode` calls `LibraryJSONWriter::write`, and `decode` takes `.library` from `LibraryJSONReader::read`. The hand-rolled fast/strict fallback goes, and so does the `QJsonDocument` include. I still need to confirm that the new reader keeps naming what failed on damaged input, since the old comment promised that.

`read` becomes `load`, returning a `Loaded` with the library and an optional `Partial`. I set `Partial` only when something expected is missing and the top level also holds members I did not recognise. A missing list with nothing unread is just a smaller or older file, and nothing is at risk. A missing list alongside an unknown key (say `subscriber` instead of `subscribers`) probably means data the user cares about sits where the app cannot see it. So `Partial` carries `reading.missing` and the keys of `otherMembers` as what went unread. The missing-file case stays a default `Loaded` with no partial. I considered refusing such files outright, but that would lock the user out of a file that is otherwise fine. Because `otherMembers` is written back, saving loses nothing anyway. Callers of `read`, chiefly the store, have to move to `load` and surface the partial result, and probably keep a backup before the first save.

For the full disk: `QSaveFile` is buffered, so `write` appears to succeed into the buffer and the real failure surfaces in `commit()` as "Unknown error". Opening with `Unbuffered` sends each write straight to the system. Qt also treats a short write as success. So I loop, writing the remainder until everything is out or a call returns zero or less. A zero return must break too, or the loop could spin. The next write after a short one is the call that fails with the system's reason, and `errorString` then carries it. Then `cancelWriting` runs, so the previous file stays whole.

Tests should cover several things:
- The writer's bytes match Qt's for a library carrying unknown members at every level, and they read back equal.
- A file with a misspelt list loads with `missing` and `unread` reported as expected. Its original is kept aside, and the unknown content survives a save.
- On a small tmpfs, a save onto a full disk fails with the system's reason and the old file intact. That test skips when no such disk is available.